The window and rendering source is not laid out the way the project's formatter now wants it. Several calls in window creation, resize and present are broken across lines at a narrower width than the current style uses, so a formatting check or a fresh formatter run on this file produces noise that has nothing to do with real edits. I want the file brought into line with the current formatting rules, with no change in behaviour, so that later diffs in this area only show meaningful changes.

Today the file wraps long calls at a narrower width than the current style allows. In createWindow, the SDL_CreateWindow call splits its arguments across two lines. In resize, both the SDL_CreateTexture call for W.hwCanvas and the SDL_CreateRGBSurface call for W.swCanvas32 wrap early. In present, the SDL_UpdateTexture check puts its debug(SDL_GetError()) body on a separate line. None of this is wrong at runtime, but the file no longer matches what the formatter produces under the wider column limit, so any formatter pass rewrites these lines.

The cleanest fix is to let the formatter decide and accept its output rather than reflowing by hand. That is why the shapes are not uniform: where the whole call fits after the assignment, as with SDL_CreateWindow and SDL_CreateRGBSurface, the formatter breaks after the equals sign and keeps the call on one continuation line; where it does not, as with SDL_CreateTexture, it packs arguments up to the limit and wraps the rest aligned under the opening parenthesis. The single-statement if in present fits on one line and is joined. Hand-tweaking these into a uniform style would just be undone by the next formatter run, so I am not doing that.

I must keep the edit purely cosmetic. The flags value, the window size of w * scale by h * scale, the RGBA8888 streaming texture sized to lay.screenWidth by lay.screenHeight, the 32-bit surface masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, and the null checks that throw GameError all stay exactly as they are. The same formatting rules apply elsewhere; the mixer test, for instance, has a short if/else that the style now wants split so each branch sits on its own line, whereas a lone if without else, like the one in present, may stay on one line. Other sources probably need the same pass and still need a look.

There is no behaviour to test here. The useful check is that the project builds unchanged and the existing tests still pass, and that running the formatter over the file afterwards yields no further changes, which is what keeps this from drifting again.